A full-topic subscription on the MQTT client today only delivers messages whose topic matches exactly, so I can't watch a family of topics such as every Home Assistant discovery config ("ha/+/+/+/config"), including retained ones already on the broker. I want MQTT wildcard filters ("+", "#") to work there. A matching message should reach the watcher without being taken from the handler that normally owns it. When the last watcher of a topic goes away, it should be unsubscribed.

Right now AddTopicCallback takes a full topic, subscribes it as-is, and dispatch finds callbacks by exact topic, both for base-relative ones from AddCallback and for full ones. The broker would already deliver wildcard matches if the filter were subscribed. The problem is only on our side: the lookup never matches the received topic against a filter. I'll add a static TopicMatches that follows MQTT's rules, with "+" for exactly one level and "#" for the rest. Dispatch then offers every message to each wildcard callback whose filter matches, alongside the exact-match handler rather than in its place. A filter like base + "/+/config" must not steal "/x/config" from the board's own handler. I'm keeping exact matching for plain topics instead of routing everything through the matcher, so the existing command path stays as it is.

Edge cases: a filter must not match a topic with fewer levels ("ha/+/+/+/config" against "ha/sensor/lyrd_1/config"). A plain filter must not match a longer topic ("ha/status" against "ha/status/x"). A retained message published before the subscription should still arrive. RemoveCallback should unsubscribe a full topic when its last callback goes. The test should pin the matcher cases, the retained delivery, a new wildcard match, the shared delivery next to AddCallback's handler, and no further deliveries once both wildcard callbacks are removed. The header comments need updating to say filters are accepted.